Wizard pages name themselves and their navigation targets with hand-typed strings, and the spellings drift ("PnlInstallChooseConnection" against "PNLInstallChooseConnection"). A typo only shows up at runtime. Pages and targets should be referred to by a checked identity, so that a wrong target cannot compile.

Right now TPNLInstallInstalling passes the literal "PNLInstallInstalling" to TProgressPage and, after InstallationRun, calls GoTo("PNLInstallReady"). Every other page does the same, in button Target fields as well. The casing is already inconsistent: the download-dir page jumps to "PnlInstallChooseConnection" while that page calls itself "PNLInstallChooseConnection". It only works because ShowPanel finds pages whatever the case. A misspelled name would probably just fail to navigate. I could normalise the casing, but that leaves the class of error open. So I introduce a TPageId enum with PageName mapping each identity to the name the rest of the system already uses, and switch the page base constructors, GoTo and TPageButton::Target to take it.

Here that means the constructor takes TPageId::InstallInstalling and the jump goes to TPageId::InstallReady. TProgressPage, TFolderPage, TFinishPage, TFramePanel and the main window's ShowPanel all need overloads or new signatures. The string ShowPanel should stay, since unknown names must still end the fade without changing anything. Tests should pin down that each sheet, and its content, carries exactly PageName of its identity, once, in the order the main window adds them, and that ShowPanel with an identity activates the right page and header.